The main window's Exit button sits below the window's edge, where no sighted user can see it, yet screen readers still find it and read it out as though it were part of the form. It should be hidden from everyone, but Alt+X (or whatever the translated caption's access key is) must still close the program. Separately, after an input-problem message is dismissed, screen readers should land on the field that needs fixing, not on the control the user had left.

Right now cmdExit is an ordinary visible widget that is merely placed out of sight, so it stays in the accessibility tree. Hiding it removes it from that tree, but a hidden button's mnemonic no longer fires, so Alt+X would stop working. I don't want to remove the button itself: its clicked signal is what is wired to cmdExit_Click, and the tests click it directly. So I hide it in the constructor and give the window a QShortcut built from QKeySequence::mnemonic of the button's own text. That way a translated caption brings its own key. The shortcut's activated signal goes to the button's click, so every way of exiting still runs the same path. The exit test gets an "Alt+X" row that sends the key to the main window and expects it gone or hidden.

In validateInput, the code today shows the message first and only calls setFocus on the offending field after the box returns. With the window-activation changes elsewhere, the order matters: when the dialog closes, the window regains the keys while the old control still has focus, and that control is probably what gets announced before the field is focused. So I work out the focus target first, then pass it to ShowGemvaraMessage as its last argument. I still need to check that the helper gives focus to that widget as the box closes, and that a null target for InputField::None leaves focus alone.